Reading from a storage that does not exist should fail clearly. Today a read names no missing storage and may leave new files behind. It should report "no storage at PATH" as not found and create nothing, for the XML, shared and registry types alike.

Right now OpenedStorage with Access::kRead only treats a missing registry key under --path as "not found". For the XML and shared types, the read simply opens through the library initializer. That probably makes a fresh, empty storage on disk, so a mistyped path gives an empty result and leaves new files behind. I want a separate check that runs before opening, so nothing is touched when there is nothing to read. Putting it in OpenedStorage would also catch the write path, where creating the storage is wanted. RunOn calls it only for kRead. check and stat call it with the type forced to shared.

What counts as present depends on the type. For XML it is the .storage file, its .backup, or the .storage.default file under the default path. For shared it is the hive files, or a process that has the storage up. For registry it is the database file. The key itself is still checked when it opens, with the same "no storage at PATH" wording, so the OpenedStorage comment needs that update too.

Tests should pin three things. A read on an empty directory exits with the not-found status and leaves the directory empty. An XML storage with only a backup or default file still reads. A write to a new path still creates the storage.